Copying walls does not carry their joints over properly. A copied wall should be joined, wherever it lands, to the same walls its original was joined to, while the original keeps its own joints. Today the joints are worked out from where the copies happen to sit at each step. Copy, multiple copy, rotate-copy and mirror-copy can therefore join a copy to the wrong walls or to none. Linear and polar series do no joint fitting at all. The result is copied walls left open or overlapping at corners, which users then have to repair by hand.

In tool_edit_copy the joint plan comes from wall_joints_of_marked, read from the marked walls just before each move. On the first pass that is straight after clone, when the copies lie exactly on the originals. On later passes it is wherever the copy was last dropped. In tool_edit_mcopy each copy is cloned from the previous one, so its plan comes from the previous copy's position. Rotate-copy and mirror-copy do the same after clone. tool_edit_series and tool_edit_pseries just clone, move and record undo, and never call wall_joints_refit. The root cause is that the partners are read from the copies' current geometry, not from the original selection. That geometry either sits on top of the originals or has already moved away from them.

The fix is to capture the originals' joints once, before anything is cloned, with a new wall_copy_joints. After each move I map that plan onto the walls now marked through wall_joints_of_copies. Together with a small edit_marked_walls helper, this gives each copy the partners its original had, and each copy can be refitted where it lands. The originals are not part of the refit, so they keep their joints. I prefer this to reading joints of the originals again at each step, because in copy and mcopy the originals are no longer marked after the first clone. It also makes repeated drags in copy and later turns in rotate start again from the same joints. In rotate and mirror I capture only in plan view, which matches the existing rule that only a plan transform carries outlines. The non-copy rotate path still uses plan_joints.

For the series tools I want one shared helper, edit_make_series. It builds every copy from the set before it, marks only the copies, places copy k through a callback, keeps one wall list per copy, and refits all of them against the originals' joints in one call. The undo count must stay the per-copy set size times the series length. Group renumbering still has to happen when copies carry a group, as clone does. A copy that lands clear of its original's partner should probably just stay unjoined. The fitting code's touch distance should decide that.

Tests should cover four cases. First, copy a wall joined at a corner to a spot where it meets the same partner, and check the copy is joined there and the original's corner is untouched. Second, drag a copy twice and check the second drop still joins. Third, run mcopy across several targets. Fourth, run a linear and a polar series and check each copy's joints and the undo count.